The box context menu is built in one place, while what each entry does lives in a separate switch keyed by command number. The tests reach that switch directly, so they never check that choosing an action in the menu actually runs its command. Each menu entry should carry its own behaviour, still run once the menu has closed, and the tests should exercise it through the menu.

Right now `make_box_menu` builds actions that only carry a command number as data. `post_box_command` maps that number back to cut, copy, paste, undo or `ask_to_delete` and queues the call. The test calls `post_box_command` directly, so it skips the path a user takes. An action whose data drifts from the switch would go unnoticed. I'd rather bind each action to its own slot. `add_command` becomes a template that takes the box and a callable and connects `triggered` to a queued `invokeMethod` of that slot. That keeps the "run once the menu has gone" timing, which matters because the delete prompt must not open while the menu is still on screen. It also drops the switch entirely, along with its declaration in the header. The header comment then says a chosen action runs after the menu has gone. `open_menu` no longer needs to dispatch on the action `exec` returns, and that part needs a look so it does not run a command twice.

In the test, I build the menu with `make_box_menu`, find the action whose data equals the command, and trigger it. A disabled action would not fire, which is what we want. The test still checks that the clipboard receives the cut text. After undo it checks that the question is shown again, using `QTRY_COMPARE` because the work is queued.